Opening a knowledge base from the shell tests should go through the same document entry point the program itself uses, not a separate database-only path. That way, what the tests check matches what a user sees. Once the file is open, the tree should already hold the top-level folders before the posted pane messages run. Until those messages run, nothing should be selected.

The shell test currently calls m_pDoc->OpenDatabaseFile to open the file. Opening through the document probably now means OpenDocumentFile, the way the frame opens any file. This fits the rest of the work, where the CLI info and dump commands also open a file "as the program does". So the test should call that entry point, and the test would then probably break or drift if the old name stayed. I keep the existing checks as they are. They cover the ordering of the LastDB writes: an empty value under set 135 first, then the path under set 135. They also check that the frame ends on menu set 128.

The new point to pin down is that the initial update runs synchronously during open. The tree already shows both top-level folders from TWO_FOLDERS, so the count is 2. But the selection comes from the posted pane messages, so SelectedItem stays null until Pump(). Testing both things together separates "filled synchronously" from "selected via posted message". I also add a QAction include and move the QToolBar include down into sorted order. This probably serves checks on actions elsewhere in this file, and I still need to confirm that.